When someone types a stirrup design strength that the chosen edition does not list, the check runs on that value without a word. A typical case is HPB235's 210 under GB 50010-2010, which no longer lists HPB235. The check should still run on the value as typed, but the working and the calculation book should say that this strength is not one of the edition's listed steels, so the engineer can check the steel choice.

At the moment runRule reads fyv, caps it where the edition has a cap, and goes on with the calculation. Nothing compares fyv with the steels the edition lists. Those lists exist only as the fyv dropdown strings in the control table: 210/300/360 for 2002 and 270/300/360/435 for 2010. I want one source that the form and the engine both use. So I move the steels, each with grade, strength and text, into the edition rules. The control table builds its list entries from those texts, and the note can name each grade with its strength and the clause. I also considered refusing the value or raising a warning step. I chose a note because the check should still run as typed, and a note leaves the steps alone, so runCheck and explainCheck still agree.

GBJ 10-89 has no such list, so an empty list means no note at all. The comparison is on the parsed number. The note is only made in a worksheet that keeps notes, and explainCheck passes those notes out. The calculation book also lists them under 提示. The test should cover several cases. 210 is noted under 2010 and 270 is not. Under 2002 it is the other way round. 250 is never noted under GBJ. A noted case gives exactly one note, and it starts with "fyv = ", the typed value and " N/mm² 不是 ". Finally, the plain runCheck result must still equal the explainCheck result.